The data record works out the member's overall "Fail"/"OK"/blank status with its own copy of the rule that reads the test report's status panels. The record and the screens that return to the report should take that status from the report itself, so the two cannot drift apart. The record-header test should check this through the record as a user sees it.

Right now `records::SelectionStatus` walks the report's six panels, from `SecStatus` to `OHLDeflStatus`. It returns "Fail" if any caption equals "Fail" exactly. Otherwise it returns "" when `SecStatus` is empty and "OK" when it is not. `WriteRecord`, `GoBackToReport` and `GoToCriteria` all call it. That is a second owner of a rule that belongs to the report. I am deleting it from the record sections and pointing all three callers at the report's status summary. I am not keeping a thin wrapper in records, because then two names would exist for one rule.

The header test called `SelectionStatus` directly and grabbed control pointers once, inside `Run`. With the function gone, each case sets both captions inside `Run`. It then sets `report_fill_completed`, which the record probably needs before it trusts the report. It seeds `selection_status_text` with "stale" so that a write that never happens cannot pass, calls `ShowRecordAgain`, and reads the stored value. The cases pin the edges: "Fail" anywhere wins, an empty `SecStatus` gives blank, and "FAIL" or "Fail " with a trailing space do not count as a failure. I also still need to check that the report's summary keeps exactly this rule. The header test's include of the record sections header can go.